When the per-device state file cannot be used, the operator is never told. A state path that is a FIFO or some other non-file fails without a word at start, and a master setting that cannot be saved is lost without a message. Faults should be reported with the file path and the reason, at start and at the save that failed. A FIFO must not hang start-up, and the periodic autosave should not repeat the same failure every tick.

Today DriverCore builds stateFile_ from only a path, so the state file has no way to report anything. SaveStateFile just calls stateFile_.Save() when modelLoaded_ is set, and the kStateSaveTimer case in OnTimer calls it the same way as an immediate save does. A save that fails is dropped without a trace. My plan is to pass &log_ into the state file so that it can write its own messages: a start-up line saying the path is a FIFO or otherwise not a file and that the configured settings stay, and a save failure that names the file and the OS reason.

A plain log line per failure would flood the view, because the timer retries on every tick. So SaveStateFile takes a periodic flag, defaulting to false, and passes it on to Save. The timer passes true, so it does not repeat the previous save's failure. A save triggered by a master command still reports right away. The StateFile constructor and Save signature need to change to match. The test should cover both cases: a FIFO at the path is reported at Start without blocking, and after the path is replaced by a directory, a SUSTAIN master command produces the exact "Unable to save state file" line with "Is a directory".